The character sheet page tests are fragile in two places. Building a weapon from a Polish name written with the code-page literal does not compile cleanly. The check that two professions share one line with their levels also depends on exactly how many spaces pdftotext puts between the numbers. These tests should build, and they should pass however the PDF text happens to be spaced.

In `Bor()`, the first weapon is built as `CBron{"Topór bojowy"_cp, ...}`. Elsewhere the file already works around the literal, for example with `"Górnik"_cp.data()` in `m_zawody`, so the `_cp` result probably is not a `std::string` and does not convert in brace initialisation of `CBron`. I wrap it in an explicit `std::string(...)`, the same form the `m_zdolnosci.fill` line uses. The sheet command tests need the same fix for their weapon and armour names. A converting constructor on `CBron` is the other option, but it would change production code to suit a test.

In `TwoProfessionsGetALineEachWithTheirLevels`, the profession line is checked for the literal "7 / 3". With `-layout`, the gap between the numbers and the slash depends on column placement, so the spacing is not something to assert. I copy the line, remove every space from the copy, and look for "Poziomy7/3". That ties the levels to their label and ignores the spacing. The profession name is still matched against the untouched line, because it contains spaces of its own. The failure message keeps printing the original line so the real layout stays readable. The check that "Druga profesja" is absent stays the same.